Keyset RELATIVE scrolls land on the wrong rows once the application changes the rowset size between fetches. The planner clamps the number of rows in the window read last to the new keyset size, so jumps are measured as if the old window had the new size. A window of 5 rows followed by a move of 51 into a 2-row window skips too far, and short backward moves from a larger window start at the wrong row. RELATIVE should count from the window actually read last, whatever its size.

Today ks_RelativePlan clamps rowsInWindow into 0..K. A forward or backward jump of at least K rows goes FAR and skips a − K. Shorter forward moves go NEAR from the first row. A short backward move from a partly filled window reads inclusively using the clamped count. Everything therefore assumes the old window held at most K rows. When the old window held more, say 5 rows before a move to a 2-row window, a forward jump of 51 skips 49 rows instead of 46. A backward move of 2 from a 9-row window into a 3-row one skips 1 instead of 7. An empty window counts as 0 rows, which sends short backward moves down the partial-window path.

I plan to take H as the real row count of the old window, treating zero or less as a full window of K rows, and to pick the anchor by direction. Forward moves of at least H rows go FAR from the old window's last row and skip a − H. Shorter forward moves stay NEAR from its first row and skip a − 1. Backward moves of K or more go FAR from its first row, because the new window must end before that row. Shorter backward moves count back from its last row: NEAR skipping H − 1 + a − K when H ≥ K, and inclusive when H < K, because the rows after a short window are not known to exist. When the old window held exactly K rows every path gives what it gives today. Keep becomes K everywhere except the inclusive path.

The 64-bit magnitude still covers INT32_MIN. The header comment needs to say that the offset runs from the first row of the window read last. Tests should pin the cases of a larger window and a smaller one: long and short forward jumps, and backward moves inside and past the old window.